A Pascal script that nests arrays very deeply, such as one looping `a := [a]` hundreds of thousands of times, can crash the host when the outer array is freed. Freeing deep nesting should not overflow the stack. Printing such a value should also stay bounded.

PArray has no destructor of its own today. Its items vector destroys each PValue in turn. When a PValue is the last holder of an inner array, that array's destructor runs inside the outer one, and so on all the way down. Nesting 300000 deep therefore recurses 300000 frames and overflows the stack. I want PArray::~PArray to move any child that is an Array PValue out of items before the vector is torn down. The outermost destructor keeps a local queue and publishes it through a thread_local pointer. Nested destructors only push their array children onto that queue and return. The outer destructor drains the queue in a loop, so depth becomes iteration.

I considered a flat explicit-stack walk over the shared pointers. The queue is simpler, because a child still held elsewhere just drops one reference. The header needs a declared override plus defaulted constructors. valueText recurses the same way, so I cap its depth at 8 and show at most 100 items. The test builds 300000 levels, checks the length is 1, and checks an empty array prints "[]".